Keepframe's culling results stay inside the project. Photographers want each image's outcome handed to editors like Lightroom through XMP: its verdict, its moment cluster, its review category and the recognised people. That data has to come straight from a saved project.

Today the rule for an image's review category lives only in SelectionModel::displayCategory. It works on an Image already loaded into the model. Venue frames are "venue", more than two detected faces make "group", and otherwise it is "featured" or "portrait" depending on isFeatured. The new handover code reads rows straight from the project database and never builds a SelectionModel. So I pull that rule out into a free function in the store header, displayCategoryOf, and have SelectionModel call it. That keeps the review screens and the XMP keywords in step, and it is better than copying the conditions. The store also has no way to say which persons sit on each image. I add personsByImage, which reads distinct image/person pairs from faces where person_id >= 0, ordered so each list comes out ascending.

The edge cases: images with no recognised person simply don't appear in the hash. A failed read sets lastError_ and returns an empty result, so callers have to compare lastError() before and after to tell "no persons" from "read failed". Tests should check the category rule at exactly two and three faces, and check that person lists come back ascending and de-duplicated.